Debug mode only reports a bad program line ("??? Unrecognized command ???", a missing THEN, or a variable condition missing VALUE) when a battle reaches that line. A command behind a condition that is not met is never dispatched, so a typo there goes unreported until a battle happens to meet the condition. The judgement also only appears as written debug records. Authors need to check a whole program before a battle and get the same verdict on each line as debug mode gives, including the commands that sit behind conditions. Battles themselves must behave exactly as they do now.

Today the `condition` lambda in `dispatch_pass` returns true only for `ConditionTest::Met`. On `NotMet` it sets `st.lineRecognized = 1` and returns false, so the phrase counts as recognised but the command after it is never dispatched. After a pass, the anonymous-namespace `recognition` works out a local `Recognition` code from `currentLine`, `lineRecognized` and the stored line that `Unit::lineNumber` points to, then writes the matching debug message. That judgement is locked inside a function that only writes records, and it can only judge what the dispatcher actually ran.

I need two things: a mode in which unmet conditions do not stop dispatch, and a way to get the verdict as a value. For the first, I'll add a `everyConditionMet` flag to `BattleContext`, defaulting to false. When it is set, a `NotMet` result counts as met, so the command after the condition is dispatched and judged. In that case the lambda must not set `lineRecognized` itself; otherwise a bad command behind a matched condition would be hidden as recognised. Only `NotMet` is promoted. Any other result keeps returning false, so a phrase that did not match at all is still not treated as a condition. With the flag off, both branches reduce to the current expressions, so battles are unchanged.

I considered having a checker walk the text and copy the rules in `recognition`. Two copies of those rules would drift apart, and the checker would not see what the dispatcher really accepts. So the rule sequence moves unchanged into a public `line_recognition(const BattleContext&)` that returns a `LineRecognition` enum declared in the header, and `recognition` becomes a switch over it that keeps the same three messages. The order of the overrides matters and stays as it is. Blank lines and lines with ":" or "end if" are recognised. A line containing "if" is then judged on whether it also contains "then". The look-ahead at `programLines[lineNumber]` for "if ~" or "if #" runs only when `lineNumber` is between 1 and `kMaxLines`. Lines with "iff code", "end if" or "endif" override everything at the end.

Because the function takes a const context, it reads the unit as `ctx.units[st.currentUnit]` and not through `ctx.current()`, which is probably non-const. That keeps it callable from a checker that holds the context as const.

Edge cases. The text rules still override dispatch. A line containing both "if" and "then" is recognised whatever the command did, unless the following stored line contains "if ~" or "if #", so the flag mainly affects lines the text rules leave to `lineRecognized`. Running commands behind unmet conditions does change state, which is acceptable only outside a battle. The flag's comment says so, and callers that check programs have to set it on a context that is not used for a real fight. Whoever builds that checker still needs to look at how it sets up `currentLine`, `lineNumber` and `currentUnit` before it calls `line_recognition`.

Tests should check three things. First, with the flag off, debug records and battle outcomes are identical for a sample program. Second, `line_recognition` returns each of the four values for lines built to trigger them, including the look-ahead on the following stored line and the bounds on `lineNumber`. Third, with the flag on, a `NotMet` condition leads to its command being dispatched and `lineRecognized` is left to that command.